After `ip netns` is used, /run/netns appears in the drive list as if it were a drive. It is only a folder bind-mounted onto itself. Such self-bound folders should be left out of the drives a person sees. Real drives, removable media, network file systems and partial bind mounts of other folders should stay listed. Mount tracking should keep reporting changes correctly.

Today `ParseMountInfo` reads the mount path, type and source from each mountinfo line but skips field 3, the root of the mounted file system. `isDrive` therefore sees /run/netns only as a mount whose source probably starts with /dev/, and it keeps it. The root field is what tells the cases apart. A whole file system has root "/". A folder bound onto itself has a root equal to its mount path. So I add a `root` member to `MountPoint`, defaulting to "/", and decode it with `unescape` like the path. In `isDrive` I reject a mount whose root equals its mount path, next to the pseudo-file-system check. That check comes after the early return for "/", so "/" is always kept. The synthesized "/" entry in `BrowsableMounts` gets root "/" explicitly, and I update the comment on `BrowsableMounts`.

Because `root` takes part in the defaulted `operator==`, mount comparisons now also notice a change of root. I split the folder filtering out of `BrowsableMountsOfText` into a `BrowsableFolderMounts` that takes an already parsed list. `MountWatcher` then keeps and diffs the full parsed table instead of only the browsable subset. Its listeners probably need a look, so they filter with `BrowsableFolderMounts` where they want drives. Tests should pin down several things: a self-bound folder is dropped; a bind of a different root is still kept when it otherwise qualifies; an escaped root is decoded; and the added "/" entry compares equal to a parsed one with root "/".